The operation panel does not work with screen readers or the keyboard. Its radio buttons are captioned with dashes and dots, and its number and code boxes read as bare values, so a screen reader speaks nothing useful. Tab also skips around or misses controls, because the main window is not a dialog. Each control needs a spoken name that says its purpose, and Tab should move through the panel in a sensible order.

The panel class in this header can show itself, stack without itself and apply language texts, but nothing gives its controls accessible names. Tab handling is missing too: the main window is a plain form, not a dialog, so it has to build its own list of tab stops. I'll give the panel two members. NameControls sets the spoken names from per-language text ids: for the radio buttons, the arrow boxes (through a new SetArrowBoxName in the ArrowBox code), the combo boxes and the check boxes. AppendTabOrder adds the panel's controls, in Tab order, to a vector the main form supplies. That order then goes to the shared TabStops/NextTabStop helpers, which drop hidden, disabled or parked controls.

The tricky case is inline controls standing inside a radio caption. Entering some of them chooses their operation, so only the chosen radio's inline controls enter the order. The radios keep their own order around the chosen one, and the slot's controls come after them. AppendTabOrder is const and only appends, so callers can combine several parts of the form. Tests should pin the order for a given chosen operation and check that the other operations' inline controls are left out.